The integration test here works out the game executable's path on its own: it checks the VELK_BINARY environment variable and otherwise falls back to a build-directory default. Other tests probably need the same lookup. Binary resolution should live in one shared place, so every test finds the executable the same way and a change to the rule is made once.

Right now `binary()` in this test reads `VELK_BINARY` through `std::getenv` and, when it is unset, returns `VELK_BINARY_DIR "/velkandrost"`. `exitStatus` and the other helpers build shell commands around that path. If other test files repeat the same few lines, the override variable or the default location can drift between them, and one suite ends up running a different executable than another.

I'll move the rule into a fixtures header as `fixtures::gameBinary()` and reduce the local `binary()` to a one-line forward, so the call sites stay as they are. I'm keeping the wrapper rather than renaming every call, which keeps the edit small. The shared helper has to keep the current behaviour: the environment override wins, then the compile-time directory default. That means whatever target builds the fixture still needs `VELK_BINARY_DIR` defined, and the fixtures directory has to be on the include path. A test should pin down both cases: with the variable set the override is returned, and with it unset the default path is returned.